The demux test pipeline's pop_error hands callers a raw GstMessage they must remember to unref. Every test file also parses error, warning and debug text from the bus by hand. Tests should get bus errors as self-owning values, and this repeated parsing should go away.

Today DemuxPipeline::pop_error fetches the pipeline's bus, pops the first GST_MESSAGE_ERROR and returns it as an owned GstMessage*. The caller then has to parse it and unref it. pop_texts and wait_eos repeat the same get-bus, pop, unref sequence, and the analytics and surface-check tests each have their own copy that parses the error and debug text out into a GError plus a std::string. Any caller that forgets g_error_free or gst_message_unref leaks, and the assertions end up full of cleanup code. I want one shared helper that hands back a value owning its domain, code, text and debug string, so it can be returned in a std::optional. I prefer that to adding an RAII wrapper around GstMessage, because tests only ever read the parsed fields.

The header needs <optional> and the shared bus header, and pop_error's signature changes. Callers that compared against nullptr and unref'd the message still need a look and will probably switch to has_value() and field access. pop_texts should keep errors and warnings in separate lists, sorted by message type. wait_eos must keep its bounded timeout. The tests should check that a missing error gives an empty optional, and that the domain, code, text and debug string still match what the element posted.